Two problems in the graph window. First, when it opens, no graph-kind option button is checked, even though a bar graph is what gets drawn. The bar graph option should be checked from the start so the window matches what it shows. Second, after a computation, the notice about problem data files mentions only unreadable files. It should also report files that were cut short, as the other analysis windows now do.

In buildControls the three option buttons in the "グラフの種類" frame are created in a loop and stored in kindButtons_, but none of them is checked. The comment even says none is marked until one is chosen, while a bar graph is drawn until then. The fix is to check kindButtons_[0], the 棒グラフ button, once the loop finishes. I'll reword the comment to match. I need to check whether the buttons' toggled signal is connected before this point. If it is, checking the button here might start a redraw before graphArea_ is ready, so it's probably best to set it while nothing is listening yet.

computeAndDraw ends by calling unreadableNotice_.tell with only result_.unreadableFiles. The scan results now also carry cutShortFiles, and the summary, item graph, rates, extraction and cross-table windows are all moving to the four-argument tell. This window should pass result_.cutShortFiles the same way. I'll still confirm that the result type here actually has that field.

A test should pin two things. The bar button is checked on a freshly built window. A scan with a truncated file produces a notice that names that file.